Bridge requests from the page ("/!hyb_exec") are answered in the web process before the UI process has even seen them. The page's XHR can therefore finish, and the page can go on to its next call, before the answers to the commands it just sent have come back. The bridge request should be answered only after those answers, still with 200 and an empty "text/plain" body, and should still reach the client's handleBridgeRequest with its headers.

Today the web-process module answers the bridge XHR itself and posts a "hyb.exec" user message carrying the URL and the headers as "(sa(ss))". onUserMessage checks the message name and type, copies the headers, and adds the view's User-Agent when none is present. It then calls handleBridgeRequest, or defers the call while the engine is deferring. Because the answer comes from the page's own process, the UI process cannot decide when the request ends. So it cannot make the end wait for the answers the commands send.

I'll route bridge requests through the route scheme under their own prefix, so the UI process holds the request. The scheme handler checks for the bridge form before the load form. A separate parser for that form keeps each kind from being read as the other: a bridge request is never loaded, and a load is never handed to the bridge. The new routeBridgeRequest takes the headers from the RoutedRequest and keeps the User-Agent fallback, since the agent may still be added after hand-over. It queues the 200 response on a G_PRIORITY_LOW idle, so it goes out once the main-loop turns that run the commands and send their answers are done. It keeps the same defer-or-call path to the client. The user-message hookup, kExecMessage and onUserMessage go away. The web-process module probably still has to write the new route URL instead of answering; that needs a look. The header comments here and in the client interface should describe the new answering. Tests should cover parsing of both route kinds, including malformed ones. They should also check that the XHR still reaches the client with its command headers and the User-Agent, and that it makes no routed load.